Every time ssh asks for a password or a key's passphrase, the askpass dialog appears, even at a reconnect when the transport drops. That includes a reconnect in the middle of a session. There is no way to keep the answer. We want the dialog to offer to remember a typed secret in the desktop keyring, and to have the stored answer given to ssh without any dialog. If the stored secret is refused, the dialog should appear once, saying the stored one was not accepted, and the new answer should replace it. Without a keyring, nothing should change.

Today the dialog's finish(fd) reads the field's text into a local `secret`, clears the field, and writes the secret as UTF-8 plus a line feed to the fd through writeSecret. That helper lives in the anonymous namespace and copies into its own buffer, which it overwrites afterwards. finish then zeroes `secret` and returns the status. Nothing outside the dialog ever sees the answer. That is fine while every question goes to the user, but it cannot work once main has to answer from the keyring without a dialog. Main also has to hand a new answer to the keyring for storing.

So writeSecret becomes a static member, which lets main write a stored answer to stdout the same careful way the dialog does. finish gains an optional `QString* kept`. When the status is 0 and the remember box is visible and ticked, finish swaps the secret into `*kept` instead of copying it, so only one live copy exists. That copy is then main's to zero once the asynchronous keyring write finishes. The existing zeroing of `secret` stays in place and now only clears what is left, if anything. I prefer an out-parameter to a getter, because a member holding the secret would outlive finish.

offerRemembering(what, refused) shows the remember checkbox, and only for Secret prompts. When the keyring's answer was refused, it shows a note such as "The password stored in the keyring was not accepted." That note is also put in front of the field's accessible description, because focus is in the field and a screen reader should read it first. The dialog is resized afterwards. The .ui file needs hidden `remember` and `note` widgets. Tests should pin three things: no checkbox without a keyring; a ticked answer is stored and then given with no dialog at the next mount and at a reconnect; and a refused stored password costs exactly one failed attempt, then one dialog with the note, and the new answer replaces the stored one.